The archive reader and writer and the checkpoint reader and writer each carry their own copies of the same low-level encoding code: the CRC-32 checksum, turning floats and doubles into raw bits and back, and packing a pattern into its six little-endian bytes. The copies already differ in small ways, and any fix has to be made in several places. I want each of these encodings to live in one place that both formats use. The bytes written to disk must not change, so existing archives and checkpoints still load and pass their checksums.

In the archive format code, a private `crcOf` feeds bytes to `boost::crc_32_type`. `putFloat` and `floatAt` memcpy a float into a `std::uint32_t` and write it little-endian through `putUint32`/`uint32At`. `putPopulation` and `readPopulation` spread each `PackedPattern` over `archivedPatternBytes` bytes, low byte first. The checkpoint code has its own `crcOf` (taking a `qsizetype` size where the archive one takes `int`), its own float and double bit copies, and its own six-byte packing in `putCells`/`takeCells` behind a local `patternBytes = 6`. Two files, three encodings each, written twice.

Nothing is broken today. The problem is drift: if someone changes the pattern width or the checksum in one place, the two formats quietly part ways. I plan to keep one copy of each encoding. `crc32Of` goes in a checksum header, and `bitCast` goes in a float-bits header. `putPackedPattern`/`packedPatternAt` and `packedPatternBytes` go with the packed pattern code. Both formats then call these. The archive header defines `archivedPatternBytes` as `packedPatternBytes`, so the record layout constant follows the shared width.

I could have kept `putFloat`/`floatAt` as thin wrappers in the archive file. But only two fields use them, and writing `putUint32(..., bitCast<std::uint32_t>(score))` keeps the little-endian step visible next to the other fields, so I inline it. For the population loops I keep the loops and only replace the inner byte-shifting with the shared pattern helpers. I step the pointer by `archivedPatternBytes` after each member, and that only works while it equals the width the helper writes. Defining the constant as `packedPatternBytes` makes that hold by construction.

Byte compatibility is the real risk. `crc32Of` has to give exactly what `boost::crc_32_type` gave, or every stored header and record fails with "corrupted header (checksum mismatch)" or "checksum mismatch". It also has to accept both an `int` length from the archive calls and whatever the checkpoint calls pass. `putPackedPattern` must write the lowest byte first, just as the old shifts did, and `packedPatternAt` must zero-extend each byte as unsigned before shifting. Sign-extending a byte of 0x80 or higher would corrupt the upper bits. `packedPatternBytes` has to stay at 6 so that `archiveRecordSize` and `championsOffset` keep their values. `bitCast` must copy the bits exactly, including NaN payloads and negative zero, since the scores go through the checksum as raw bytes.

Other places may need changes too. The checkpoint file now includes the lifegame thread header, probably for `packCells`/`unpackCells`. Those must map cell i to bit i, as the old loops did, and turn any nonzero cell into a set bit. The old unpacking gave 0 or 1, and I should confirm `unpackCells` does the same. The `<cstring>` include stays in the archive file because the version field still uses `std::memcpy`. The boost crc include goes away from both files, so the build should pull it in only where `crc32Of` is defined.

Tests should pin the bytes on disk, not just round trips. One test should encode a header and a generation with fixed contents and compare them to bytes captured before the refactor. The contents should include a pattern with its top byte set, a negative and a NaN score, and champions at the edge of the range. Another test should check that `crc32Of` of a known string equals the standard CRC-32 value. Round-trip tests for both formats should still pass, and so should the existing out-of-range champion and checksum-mismatch errors.